Saving a zip-based document today detects a concurrent outside change only by comparing the file's version stamp. That stamp can miss a change that lands within the file system's time resolution. The check also depends on the exact name used, so a save through another spelling of the path, or through a symbolic link, is not recognised as the same file. Saves and reads of archives should carry what was seen of the file: its resolved path, stamp, status-change time, when it was seen and a digest of its bytes. A later save could then tell whether the file really changed since.

Right now ZipArchive::write takes an expected FileVersion and returns out.version(), and ZipReader records only versionOfOpenFile(fd). A version is just identity plus modification time. A change that lands inside the clock's granularity leaves the stamp unchanged. Nothing ties the record to the resolved file, either. The shared headers now define FileSeen for this purpose, and FileOutput already understands it. So the archive layer should speak FileSeen too: write accepts and returns it (out.seen(), which carries the digest of the bytes written), and ZipReader keeps a seen_ built with seenOfOpenFile(fd, archive, QByteArray()). I keep version_ by taking it from seen_.version, so identity() and version() behave as before.

The reader does not compute the digest at open time. It passes an empty digest and offers seen(digest), which copies seen_ and fills in a digest the caller computes. Hashing the whole archive in the constructor would cost time on every open, even when nobody wants the result. For the caller to hash, it needs to read the bytes without disturbing QuaZip's position. So I expose the descriptor as descriptor(), meant only for pread. That means keeping fd_ alongside the QFile that owns it with AutoCloseHandle, so fd_ is valid only while the reader lives. I also add encrypted(name), which looks in entries_ and returns false for a missing entry, because callers probably need to decide about passwords per entry.

Tests should check several things. The seen returned by write matches what a fresh read of that file reports. seen(digest) keeps the stamp and carries the digest. encrypted is false for unknown names. A save through a different path spelling to the same file is recognised as the same file.